Reading a MIDI file currently goes down two paths: large files have their tracks read speculatively in parallel from the offsets their chunk headers claim, then checked and re-read in order when a guess was wrong. That makes the reader harder to reason about, and its correctness depends on the two paths agreeing. It also needs tests that force thread counts to compare them. I want tracks read simply, one after another, each starting where the previous one actually ended, with the same results and error messages as today.

Right now `readMidiBytes` asks `threadsFor(bytes.size() / 4)` how many threads to use. When the answer is more than one, it walks the chunk headers with `expectedTrackStarts` to guess where each `MTrk` chunk begins. It then runs a `TrackReader` per guessed start under `forEachIndex`, and each of those writes straight into its own slot of `file.tracks` and `file.trackNames`. Afterwards a sequential loop either adopts the early reader, when its start matches the real running position, or clears that track's events and name and reads the track again. Failure, title, position and tempo events are all taken from whichever reader won.

The reason for the whole dance is that a track's true start is only known once the track before it has been read. A track whose last event runs past its declared chunk length moves every later start, so the parallel guesses can be wrong and have to be thrown away. That is a lot of machinery to keep correct: `unique_ptr` juggling, clearing slots an early reader already filled, and resetting readers to free memory. On malformed input it also does the work twice. The same kind of threading is being removed from `pairNotes` and from `prepare`, so the whole pipeline goes back to one thread.

I considered keeping the speculative path behind a higher size threshold, or fixing it up in place. Either way there would still be two code paths whose agreement has to be tested under forced thread counts. The plain loop is already the fallback inside the current code. Making it the only path means a stack `TrackReader` built at `position`, with `readTrack(i)` called on it. On failure it returns the reason with " (the header declares N tracks)" appended. On success it advances `position`, takes the title from track 0, and appends the tempo events in track order. The `stable_sort` of tempo events and the default tempo pushed when there are none both stay as they are. `expectedTrackStarts` and the `<memory>` and `common/parallel.h` includes go away. The comment on `TrackReader` about readers of different tracks sharing nothing no longer carries weight, so I trim it to say the tempo changes and title are gathered in track order.

Edge cases are all handled inside `TrackReader`, and the sequential path already went through them: an overrunning track, a failing track among good ones, a chunk length of 2^31 or more, a file cut short, and a foreign chunk where an `MTrk` is expected. Since the reader always starts at the real position, nothing needs clearing. Each slot is written exactly once, by the reader for that index.

Beyond this file, the test that compared reads under `ForcedThreads` of 1 and 4, along with its `describe` helper, has no purpose once there is a single path. It should become a direct test of the behaviour that mattered. Whether `common/parallel.h` and the forced-threads test helper still have any users after the note-extraction and prepare changes needs a look; if not, they can be retired separately.

The replacement test should pin down that a track claiming 4 bytes while its event spans 7 pushes the next track's start past those bytes. That means building a file whose middle chunk is made with `chunkClaiming(4, ...)`, followed by a normal tempo chunk. The test then checks that the read succeeds, that the third track's events and tempo event come out intact, and that the overrunning track's text event is read whole. A failing track should still produce the reason suffixed with the declared track count.